A loop that runs without end streams its pacing gaps: it hands on the settled ones and drops them so the list never fills. Today each gap it hands on is counted in nominal periods, and the joins across dropped gaps can no longer feed the clock measure. On a pacing clock that runs 1000 millionths off, the 50 ms a second that real-time throttling takes (2500 periods at 50000 Hz) reads 2 or 3 periods wrong. Streamed gaps should be counted at the clock rate measured so far, and the final clock estimate should stay accurate.

Today `PacingGaps` lets a streaming loop read `Settled()`, which is every placed gap except the last one while the edge after it may still carry a late read over, and then call `DropSettled()`. That call adds the dropped gaps' periods to `forgotten_`, moves `forgottenBefore_` past them because "a join across them can no longer be counted", and shifts the remaining intervals and gaps down. What the loop hands on is the gap as placed, in nominal periods. Only `Count()` at the end works out the clock's real period from the stretches and the joins between them. A loop without end never reaches that point, so it never gets a corrected count.

The error grows with the gap. A two-period gap at 1000 ppm is off by far less than a period. A 2500-period throttling gap is off by about 2.5 periods, which rounds to 2 or 3 periods wrong. It also means that dropping throws away the joins that span long gaps, and those joins are the ones that carry the most timing information. So the measure gets worse exactly where it is needed.

I don't want to keep the whole list, because that defeats the streaming. I also don't want to measure the rate from stretches alone, because then the joins across dropped gaps are lost. Instead, `DropSettled()` will fold each join it can still count fully into a running measure before its gaps go (a `Join` with from, to and time, tracked by `folded_`, which `Start()` resets). A new accessor, `CountedSoFar(i)`, will count settled gap `i` with the rate measured up to now. That rate is a period plus a doubt, the share by which it may be off. Before any stretch has ended, it is the nominal period with no doubt at all. The gap is counted in measured periods only when that measure decides it beyond doubt, and in nominal periods otherwise, so an uncertain early rate can't push a count the wrong way. `DropSettled()` becomes out of line, since it runs only once a block.

The edge cases are these. A gap is handed on before any stretch has ended. A join only counts when the list still holds every gap it spans. The last placed gap stays unsettled while a late read may still land on it. The jitter on edge reads must not tip a long gap across a period boundary.

The existing streaming test should switch to `CountedSoFar` and still reproduce the expected gaps exactly. It should also check that `clockPpm` stays near zero, within 51. A new test should run 400000 edges at −1000 and +1000 ppm, with every third edge read 1000 ns late. It should mix two-period gaps with 2500-period gaps and hand on every 256 edges. It should require the streamed and final gaps to match the true missed periods exactly, and `clockPpm` to be within 2 of the true offset.